Several test files each build their own seeded uniform noise with juce::Random, repeating the same loop with small variations in level and seed. The shared TestSignals noise helper can't scale its output, so it goes unused. Tests should all draw noise from one place.

In this file's signals() table, the "noise" entry comes from a local juce::Random seeded with 31. It is captured by a lambda passed to the local make lambda, and that inner lambda returns 0.95 times a uniform value in -1..1 for each sample. The shared TestSignals::makeNoise already produces seeded uniform noise in -1..1, but it has no level, so every caller with a different amplitude writes its own version. Once makeNoise takes an optional level, this entry becomes a call with two channels, length, seed 31 and 0.95. Dropping the lambda capture also removes the stray Random.

makeNoise fills channel after channel. The make lambda's iteration order still needs a look. If it goes sample by sample across channels, the noise stays deterministic but the samples come out in a different order. That is fine as long as the tests here compare processed output against a reference rendered from the same buffer rather than against stored values. I need the include of support/TestSignals.h. A test should pin that the same seed and level give identical buffers, and that every sample stays within plus or minus the level.